Several recently touched circulation sources, including the loan, renewal and benchmark code, do not match the project's formatting style. Their line wrapping differs from what the formatter produces. Bring them back in line so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In TLoanEditFrm::Explanation, the call to policy.ExplainLoans wraps its arguments aligned under the opening parenthesis, one argument per line. The book/journal choice for ExplainRows is also split across two lines. The formatter's current settings would instead break right after the opening parenthesis and indent the arguments one level. It would pack the item kind and m_loanDate->date() onto one line and keep the whole conditional on one line. The other files show the same pattern. Short lambdas passed to RunSave collapse to one line, and long SaveRenewals calls, a range-for header and a printf wrap at the column limit.

I am reformatting only and not touching logic. The arguments, their order and the conditional stay exactly as they are. So behaviour is unchanged and no new test is needed. Hand-tweaking individual lines would drift again, so I run the formatter over each affected file. The existing build and tests should still pass as before. Other files may need the same pass, and I still need to look at those.